When the preview server is started with --fresh, it builds a new working copy of the database. The host's kept sessions from earlier runs are still reloaded, though, and they refer to rows the new copy may not have. A fresh start should drop those kept sessions, while ordinary restarts should keep them.

Today serveProject, on the path where it seeds a new working copy from the site's data/data.mdb, only copies the database and prints the "建立工作副本" message. It does nothing with host-state.bin in the preview folder. That file persists the host's sessions across restarts, which is wanted for ordinary restarts. After a reseed, though, those sessions point at data that no longer matches. The simplest fix is to remove previewFolder / "host-state.bin" in that same branch, using the non-throwing error overload so a missing file is not a failure. I prefer this to clearing it inside the host, because only serveProject knows the copy was just rebuilt.

For the test, I extend WorkingCopyOutlivesRestartsUntilFresh. After the plain restart, it writes a marker into the preview folder's host-state.bin. It then runs with --fresh and asserts the file is gone, alongside the existing check that the inode changed.